When the asset generator cannot create one of its output folders (Images, Terrain, Sounds), it carries on anyway. Every write into that folder then fails separately, and the real cause gets buried. It should stop early, print one clear message naming the folder that could not be made, and report failure.

Right now GenerateAll loops over the three folder names and calls fs::create_directories with a std::error_code. Nothing ever checks that code, so a failure is silent. The code then goes on to write Sprites.bmp and each background through Written. If a folder is missing, each of those writes probably fails and reports on its own, and the user never learns that the folder itself was the problem.

I'll give the loop a body. After each create_directories call I test fs::is_directory rather than the error_code. The error_code alone isn't reliable here, because a folder that already exists should count as success, while a plain file sitting at that path should count as failure. is_directory covers both cases directly. On failure I print "assetgen: cannot make the folder" with the path to stderr and return false before anything is written. A test should point outDir at a location where the folder cannot be created, for example a path blocked by a regular file. It should check that GenerateAll returns false and writes nothing. It should also check that folders that already exist still pass.